Opening a media file cannot be stopped once it starts. The same goes for reading it afterwards. A slow or huge file, or a long search for a key frame, holds the caller until FFmpeg finishes. Callers need a way to abandon the open and later reads from another thread, ending with an error instead of waiting.

Today openInput hands avformat_open_input a null context pointer, so FFmpeg allocates the context itself. No interrupt callback is ever set, and nothing outside can break into the open or the later av_read_frame calls. The only point where FFmpeg checks for interruption is the context's interrupt_callback, and that has to be in place before avformat_open_input runs. That means I have to allocate the context myself with avformat_alloc_context, throw a MediaError with ENOMEM if that fails, and set the callback on it. The callback just loads the atomic flag, and FFmpeg ends its work with AVERROR_EXIT. The flag stays on the context, so later reads stop too, which matches the header promise.

The parameter defaults to nullptr, so the VideoDecoder call that passes only the path keeps compiling and behaves as before. The callback's opaque pointer is non-const, so I cast away const. That is harmless because the flag is only read. avformat_open_input still frees the context on failure, so the existing checkMedia path stays leak-free. A test should set the flag before or during an open and expect a MediaError. It should also confirm that a null cancel still opens normally.